Each GUI test suite builds its own data module by hand: it loads a config file, constructs the module from the database, a messenger and a home folder, and keeps it in a pointer member. The customer-query dialog tests are one of these copies. They should use the same shared test setup as the other suites, so the wiring lives in one place. Modal handlers registered in a test should also last only as long as the code that expects the dialog, so a handler that never fires cannot leak into a later dialog or a later case.

Today the customer-query dialog tests reach the data module through a member pointer, dereferencing it to build the dialog, to hand it to `CustomerQueryDialog::ask` and to `MainWindow`, and calling `login()` through it when listing matches with `CustomerQuery::list`. The main window and order editor suites are moving to a shared fixture base that owns the data module and exposes it through an accessor `data()` returning a reference. This suite has to follow. Otherwise it keeps its own construction code while the members it relies on, the `data` pointer among them, probably stop existing on the base it inherits from.

So every `*data` becomes `data()` and every `data->login()` becomes `data().login()`. The behaviour under test stays the same. The dialog still gets the same module and `kToday`, and the main window is still built from it and given a `NoViewer`. I still need to check this fixture's `SetUp` and `TearDown`. Whatever it did by hand to create the module and set the operator should now come from the base, probably through its login helper, and any member teardown that reset `data` has to go, since the base owns the module now.

The second point is `whenModalOpens`. In the shared modal driver it now appears to hand back a handle whose lifetime bounds the registration, and probably the result is marked so that discarding it is a warning or an error. Calling it as a bare statement would register the handler and drop it at once. The modal would then open with nothing to drive it, and the test would hang or fail. Binding each call to a named const local keeps the handler armed until the end of the enclosing scope.

Scope matters here. In `QueryAcceptsAndCloseGivesNothing` the registration sits inside the loop over cases, so each iteration gets a fresh handle that ends with the iteration. A handler left over from an earlier case can no longer catch the next case's dialog. In the main window test, `opens2` and `opens3` both live until the end of the test. Each one still has to serve the dialog it was set up for. I should check how the driver orders several live handlers, probably first come first served or one-shot, so that the Escape handler does not take the first dialog.

The tests should go on pinning down what they check now. Typing "张" into `edtClient` and moving focus to `edtPhone` finds customer "00000001". Closing the dialog gives no condition. The main window's advanced search, driven through the dialog with the object name "TDlgCltCx", lists what the dialog finds. Pressing Escape releases the `SpeedButton2` toggle, and the messenger stays silent. If any of these now hangs, the handler handle is the first thing I would suspect.